The console tool reports success even when a run did not succeed. If the switch gives no data, it still prints an empty table, writes the output file over the previous report, and exits 0. If the router gives no ARP entries, nothing says so. If a walk breaks off partway, nothing warns that the figures may be short. A closed pipe or a full disk on standard output also ends with exit 0. Wide and combining characters throw the table's column alignment off. Error messages echo device and command-line text to the terminal without cleaning it. Each of these should be reported, with its cause, so scripts and users can trust the result.

Right now `RunVantoqCon` returns 0 after `PerformMappingRun` however that run went. When there is no `switch` argument it returns 0 after `PrintUsage`. `PerformParallelRequest` runs the router task, and when `RouterInfo->Items` is empty it may fall back to `PerformParallelNetScan`. By the time the report is printed I can no longer tell whether the router itself answered or the scan filled the list. The SNMP engine now records a `LastFailure` cause and a list of `IncompleteWalks`, and `SNMPFailureText` turns a cause into words. The console ignores all of this.

I'll give the router task a local flag, `routerGave`, captured by reference and set right after `GetInfo`, before any scan can add entries. The task is joined before I read it, so a plain bool does the job. After the "Received" lines I warn about broken-off walks for the switch, and for the router when it is configured. If the router gave nothing I print a warning that includes the cause. If `LastFailure` is `sfNone` the device did answer, so the cause is "no ARP entries". One helper builds the "no data from role host: cause" text, with the host passed through `TerminalText`, and it serves both the router and the switch. A router failure stays a warning, because the switch's ports are still worth printing.

A switch with no data is different. I considered just setting a return code, but throwing `Exception` after `PrintMappingTree` and before `SaveMapping` does both jobs in one step. The message reaches the existing catch, the exit code becomes 1, and an earlier report at the output path is left alone. The helper's text starts lowercase for the warning, so for the exception I capitalise the first character. The string always starts with "no data", so `line[0]` is safe. The catch now wraps `e.what()` in `TerminalText`, because messages can quote host names and arguments.

For output failures I flush `std::cout`, then check the stream state, `fflush(stdout)` and `ferror(stdout)`. The header comment says SIGPIPE is ignored, so a closed pipe shows up as a failed write rather than killing the process. I run this check only at the end of a successful run and after the usage text, so a failed write never stops the save. The error path already returns 1.

`PrintedLength` used to count two columns only for code points at 0x10000 and above. That miscounts CJK text in the BMP and counts combining marks as one column. I'll ask `wcwidth` under a `C.UTF-8` locale created once with `newlocale`. Switching with `uselocale` keeps the change to this thread and leaves the program's own locale alone. Below 0x7F it is one column. A negative result from `wcwidth` counts as one, which matches the box terminals draw. If that locale is missing, a small table covers the common combining and wide ranges. The header comment for `PrintedLength` needs to describe columns instead of UTF-16 units.

Tests should check a few things. `PrintedLength` should give two for a Hangul or CJK character, zero for U+0301, and one for ASCII. A silent switch should exit 1 with a "No data from switch" message and leave an existing output file unchanged. A router that gives nothing should produce the warning while the run still succeeds. The engine tests already cover the failure causes themselves.